The gateway summary reports only the duration of the most recent full scan per device and the most recent full cycle per line. One slow or fast outlier dominates that number, so it tells you little about typical timing. The summary should instead show a median over recent scans and cycles. That gives operators a stable figure for judging line and device performance.

Today Summary prints `ls.lastCycleMs` for each line and `s.lastScanMs` for each device, labelled "last ... ms". These are single samples taken from `LineStats` and `DeviceStats`. The gateway already keeps a rolling window of request latencies and derives p50/p90/p99 with `Percentile`. I'll do the same for scans and cycles. I'll keep a bounded deque of recent scan durations per device and of cycle durations per line, and expose the median as new fields `medianScanMs` and `medianCycleMs`. `lastScanMs` and `lastCycleMs` stay in the structs, so any other readers keep working.

In this file, the work is to swap the field and change the label from "last" to "median". The format specifiers don't change, because both values are doubles. The 256-byte buffer should still be enough, since the text grows by only a couple of characters, but long device names are worth a quick check. When there are no samples yet, the median should come out as 0.0, which matches the zero default, provided `Percentile` handles an empty vector. That needs a look. A test should drive several scans with differing durations and check that the printed value is the median and not the last one.